When a reindex fails, the system error it records comes from a direct call to code4errorSystem on m_engine.code. The other engine error paths in the stores now read a failure in one shared way: the return code together with what the engine recorded behind it. Reindex should read its failures, including the rebuild, the number repair and the index swap, the same way, so every path reports an engine failure consistently.

In ReIndexFile, when store::Reindex, held.RepairNumbers or held.ReplaceIndex returns a negative code, I set systemError straight from code4errorSystem(m_engine.code). Elsewhere the stores no longer query the CODE4 field by field. FailureOf(code, rc) builds an EngineFailure that carries the rc, the system error and the reason, and it gives zeros when there is no engine. The error text paths SystemReason, NotOpenedText and ErrorAdvice all now take that struct, and Check builds one with FailureOf. Reindex is left as a separate reader of the engine. The two readings match today, but only by coincidence, and they could drift as the engine's error state changes underneath. That state now lives in c->error, with code4errorSystem reading error.systemError().

I am keeping the same guards (code < 0) and the same assignments to systemError, and I take .systemError from FailureOf(m_engine.code, status.code). The result is the same number, including the nullptr engine case where it stays 0. The errno paths for the record-count copy and the file replace stay as they are. A test should pin down that a rebuild, repair or swap failing with a system error leaves that errno in systemError, and that success leaves it untouched.